The 2x2 distance lookup is written out twice: the row-returning internal helper and the parallel Solving<Cube2x2> path each hold their own branch between the plain and the modulo-rotation table query. They should share one place that answers the question, so the two paths cannot drift apart and a later fix lands in both.

Right now distances_internal, inside its Runner callback, takes a subspan of the cubes and a span over the matching rows of a Rows<std::uint8_t>. It then picks table.distances_modulo_rotation or table.distances depending on modulo_rotation. Solving<Cube2x2>::distances does the same thing inside parallel_for, but it writes to a raw out pointer and calls table() rather than a passed table. The branch is the same in both; only where the output span and the table come from differ. So I'll pull out a small inline function that takes the table, a cube span, the flag and an output span, and does just the branch. Chunking, allocation and progress reporting (control.add_done) stay with each caller.

I'm not folding the Solving path into distances_internal through a Runner. That path writes into caller-owned memory and reports progress, and distances_internal allocates its own rows. Sharing only the span-level step is the smallest seam. Behaviour should not change. A test should pin that each path, with and without modulo_rotation, returns the same per-cube distances as before, including an empty input.